The main window does too much of the active-alarms panel's work itself. It turns the alarm book's change notices into panel rows. It re-describes rows when a server's tree is shown. It also keeps its own record of which servers' rows should be drawn as stale. This bookkeeping is spread across several main-window methods and a member set. That makes the window harder to follow, and the panel's feeding logic cannot be tested without the whole window. I want that job moved into its own piece, with the panel behaving exactly as it does today.

Today MainWindow connects AlarmBook::alarmsChanged to onAlarmsChanged. That method looks up each key in the came and changed lists, builds an ActiveAlarm per open alarm through activeRow, and passes the rows plus the went keys to alarmPanel->update. activeRow copies the alarm's fields and asks the server's view to describe the row. It marks the row stale when the server is unreachable, unless the alarm is the server's own "down" alarm. The window also remembers unreachable servers in staleServers. In onViewStatus it compares v->unreachable with that set, and on a flip it updates the set and calls describeAnew(id, true). When a tree is shown, onTreeShown calls describeAnew(id, false). That re-sends only the alarms whose target the view says was described anew, plus the server-down alarm, whose text is the banner's.

None of this is window logic. It is one coherent job: keep the panel's rows in step with the book, the views and each server's reachability. It owns state of its own, the stale set, which the window only touches to forget a closed server. I'll move it into a small object that holds the book, the server tabs and the panel. The window then only tells it three things: a view showed a status, a view showed a tree, a tab closed. I considered keeping the methods and moving just the set, but the set and the methods that read it belong together. Leaving them split keeps the coupling I want gone.

The wiring becomes narrow. buildAlarmPanel creates the feed with alarmBook, serverTabs and alarmPanel, and the feed subscribes to the book itself, so the window's alarmsChanged connection goes. attach connects ServerView::treeShown straight to the feed's treeShown slot. onViewStatus still updates the book first and then hands the view to statusShown, so the flip check sees the book's new state. The closed handler replaces staleServers.remove with forget(id) before alarmBook->removeServer. In the header the QSet include goes, along with the AlarmChanges forward declaration, the four private methods and the set. A forward declaration of the new class and a pointer member take their place.

Ordering needs care. The pointer starts as nullptr, and attach passes it as the receiver when connecting treeShown. So the feed has to exist before any server view is attached. buildAlarmPanel also needs serverTabs to exist already. I still need to check the order in which buildTabs, buildAlarmPanel and the initial opening of saved servers run, and that no tab opens before the panel is built. The closed lambda only runs later, so it is fine either way.

The behaviour must carry over exactly. A repeated status with the same reachability must not re-describe anything. A flip in either direction must re-describe every open alarm of that server, not just the described ones. The server's own alarm is never stale. A view that has gone away still yields a plain row without a description. After a tab closes, its stale entry must be dropped, so a server re-added under the same id starts fresh.

Tests should pin these down against the feed directly. Came and changed keys should produce rows, and went keys should be passed through. A reachability flip should re-send all of a server's alarms, while an unchanged status sends none. A tree shown should re-send only the described-anew targets and the server-down alarm. The stale flag should be set for ordinary alarms but not the server's own one. After forget, the next unreachable status should count as a flip again.